The monitor tests for audio devices, audio processes and system lifecycle each carry their own copy of the same scaffolding: the virtual time, the simulated world, a delivery queue, the recorded deliveries, the monitor, and a start-and-settle step. They also repeat the "released on its own queue" sequence and the real-thread waits for a first delivery and for a clean release. The copies drift: only some of them check what starting delivers. I want one shared setup and shared waits, so each test file states only what is particular to its monitor. The tests should check exactly what they check today.

Right now each monitor test fixture derives from plain ::testing::Test. Each one builds dispatch::VirtualTime, MonitorTestWorld, a "test.delivery" queue, a Deliveries of its value type, and a monitor created on that queue. Each writes its own startAndSettle. The device and process versions assert that exactly one delivery arrives after advancing 0.01. The lifecycle version asserts nothing, because starting produces no event there. That is the one real difference between them, so I will make the expected initial count a parameter. The shared MonitorFixture takes the monitor type, the value type and that count: 1 for devices and processes, 0 for lifecycle. A short comment on each subclass says why. I expect the lifecycle fixture to gain a check that nothing arrives on start. That is stricter than before, and it matches the comment.

The ReleasedOnItsOwnQueue test is the same in all three files. It takes a weak_ptr, starts the monitor with a handler that captures the monitor, stops it, drops the fixture's reference, checks the monitor is still alive, advances time, and checks it is gone. Only the trailing check of the world differs: listenerCount for devices and processes, workspaceObserverCount for lifecycle. So the fixture gets releaseOnTheMonitorsQueue, which does everything up to the expiry check, and each test keeps its own world assertion. The injected failures in the device and process tests stay where they are, before the call. The helper has to keep the ASSERT that the monitor survives the reset. Without that, the test no longer proves the last release happens on the monitor's queue.

The real-thread tests sit outside any fixture, so they need free functions rather than fixture members. I will put them in MonitorTestWorld.h beside the existing eventually, and move atomic and future there with them. startAndAwaitFirstDelivery is templated on the value type, given explicitly, and on the monitor, deduced. It returns whether the promise became ready within the same 10 seconds as today, marked nodiscard so callers must wrap it in ASSERT_TRUE. The lifecycle real-thread test starts the monitor in its own way, with an Event handler taken by value, and I leave that alone.

releaseWhileChanging has to take the shared_ptr by reference. Its whole point is to drop the owner's reference, and a copy would keep the monitor alive until the caller's scope ends. It also needs the std::thread by reference so it can join it. The order must stay the same as today: take the weak_ptr, reset, join, then wait for expiry together with the caller's cleanliness predicate. The comment explaining that teardown may run here or on the monitor's queue moves onto the helper instead of appearing three times.

Once the data members move into the fixture, the process file no longer needs its own constructor. Its helpers processID, listedProcessCount and the listener-call filtering still reach world_ and deliveries_ through the base, so those names need to stay exactly as they are. The `using testing::Deliveries` declarations may become unused; I should check that. I should also confirm that <thread> is still needed in each test file, since they still create std::thread.

No new behaviour is under test. The existing tests pin everything down: start delivers exactly one snapshot for devices and processes and none for lifecycle, release on the monitor's own queue leaves no listeners or observers, and the real-thread races end with the monitor expired and nothing registered. If any of those fail after the move, the helpers have changed the ordering rather than just collecting it in one place.